The grey conversion and TwoTone must produce exactly the bytes the double-precision grey sums give, for every pixel, whichever path runs. The trouble spots are colours whose exact grey value is a whole number, such as black, white and the greys. There the double sum can land just below or just above that number, which changes the floor and which side of a threshold the pixel falls on. The present tests only check sampled tones, so a mismatch on a handful of colours, or at a block boundary inside a row, could go unnoticed. I want every colour checked in every channel order, plus TwoTone at thresholds inside and outside 0..255.

The reference for a grey byte is `platform::greyByte(r, g, b, order)`, built on the double sum `platform::greySum`. Each of the six `GreyOrder` values adds the three weighted channels in a different order. `colour_rows::greyRow` has to match it byte for byte, and so does `CFwImage::TwoTone`, which compares the sum with a threshold. The vector path now computes grey values from the exact integer s = 11 B + 59 G + 30 R instead of repeating the double operations. Where s is a multiple of 100, it looks up a per-order table that records whether the double sum fell below or above s / 100.

That argument is sound on paper. When s is not a multiple of 100, the quotient is at least 0.01 from any whole number, so the double sum's floor and its side of any whole threshold are fixed. All the risk sits in the few colours where s is a multiple of 100. For a given green and red there are at most three such blues, so a random sample would almost never hit the cases the table exists for. Only 2^24 colours exist, so I check all of them for each order rather than sampling or listing hand-picked greys.

I lay the colours out as BGR triples, with red in the top byte of the index, and run `greyRow` over them in rows of uneven widths: 4096, 61, 1, 130, 2047, 64 and 3. The vector path works in blocks of 64 pixels, so these widths make blocks end inside a row and exercise the tail handling as well as full blocks. The last row is cut to whatever colours remain. For each order I compare all three output bytes with `greyByte`. I stop reporting after five failures so a systematic error does not flood the log, and each failure names the order and the colour.

For TwoTone I put the same colours into a 4099 by 4094 image. That is slightly more pixels than there are colours, so the copy into the final row stops short. The rest of that row is probably zero from `Plane::allocate`, which makes it black, another whole-number case. The thresholds are -3, 0, 77, 128, 255 and 300. The values below 0 and above 255 check that every pixel goes to one side, and 0 and 255 sit right on the black and white boundaries. The expected byte is 255 when `greySum(p[2], p[1], p[0], BGR)` exceeds the threshold and 0 otherwise. I read the pixel back from `backPixels`, so the expected value comes from the same data TwoTone read.

The test calls the public functions and does not force either path. On a processor without the 64-byte permutes it checks the plain loops, and on one with them it checks the vector path. Both must pass, since they promise identical bytes. It also needs `InstalledFakes`, as the neighbouring tests do.

The buffers come to about 48 MB each for source and destination, plus the image planes, and each order makes a full pass. That cost is acceptable for a one-off exhaustive proof, but I should check it stays within the suite's usual time budget.